The frame-reassembly fuzz harness, like the other sources here, still has single-statement `if` and `for` bodies written without braces. We want every such body in this file braced, to match the project's style and avoid dangling-statement mistakes when lines are added later. Behaviour and fuzz checks must not change at all; this is a formatting pass only.

The harness reads a piece count from the fuzz input and collects piece sizes. It assembles the stream whole and in pieces, then compares the two. Several control statements here have one-line bodies with no braces: the loop that appends piece sizes, the receive-limit check guarded by a non-empty `pieceSizes`, the check that a whole-stream give-up implies a piecewise give-up, and the loop comparing surviving frames. These are correct today. The risk is that someone later adds a second line, for example a debug print or another `FUZZ_CHECK`, and it silently falls outside the condition or loop. The same bracing is being applied across the CAMP plugin, the other fuzz target, the socket helper and the host tests, so this file should follow.

I only wrap the existing bodies in braces. I don't reorder anything, touch the `camp_wire::kReceiveLimitBytes + 256` bound, or rework the `gaveUp` branches, because any semantic edit would make it harder to see that the pass is purely mechanical. There is nothing new to test. The fuzz target just needs to build and keep running with the same checks, so the existing corpus acts as the regression guard.